FrameSender's row-sending calls take long runs of bare ints, and the order differs between calls. SendRowText takes animation, two-row flag, notSelected, slot and row, while SendBlankRow takes animation, slot, row, two-row flag and notSelected. SendRowSettings takes four more. Swapping two values still compiles and just sends a wrong header to the sign. Each row's header fields and its settings should be described once and passed as a whole, so the same description serves the text, blank and settings sends. Bytes on the wire must stay exactly the same.

Today SendRowText takes animation, twoRowFlag, notSelected, slotIndex and row as loose ints. Inside its block loop it builds a fresh TextBlock and copies each one in by hand. SendBlankRow takes the same five values in a different order and forwards them to BuildBlankFrame, which also copies them field by field. SendRowSettings takes brightness, speed, slotIndex and row, picks the page-1 or page-2 exchange kind from slotIndex, and passes the four ints to BuildSettingsFrame. SlotSender has to line all of these up correctly at every call. Two or three of the values are small flags, so a transposition goes unnoticed.

TextBlock already has every header field, so I'll let callers pass a TextBlock as the row header instead of inventing a separate header type. SendRowText then starts each block as a copy of that header and sets blockCount, blockNumber and characterCount as it does now. The codes are filled for every position by the existing loop, so nothing the caller put there survives. The blockCounter behaviour after a lost block stays as it is. Settings get a small struct of their own in the frame header next to TextBlock, holding brightness, speed, slotIndex and row. That keeps the settings frame's byte order in one place, and the page choice reads settings.slotIndex.

The one edge is BuildBlankFrame receiving a header that may carry leftover block fields. It should copy the header and then force blockCount to 1, blockNumber to 0, characterCount to 0 and clear codes. That way a blank frame never inherits stray numbering or characters.

Other changes that follow:
- FrameSender's header needs to include the frame header for these types.
- SlotSender has to build one header and one settings value per row and pass them to both branches.
- The existing tests need updating. A small test helper that builds a header from the familiar five values would keep them readable.

Tests should pin down three things:
- Every text block carries the header's animation, slot, row, notSelected and two-row flag.
- A blank frame ignores any block count or codes left in the header.
- A settings frame still produces the same bytes for the same four values.